The list of keys bound to commands lives privately in the web window layer, and the script-driven checker keeps its own hand-written copy. The two can drift apart. There should be one shared list next to the key codes, usable by any window layer and by tests.

Right now the web layer's IsCommandKey is a private switch over the twelve bound codes, KeyEnter through KeyPadMinus. It returns true for those keys so the page's own use of them, such as scrolling, does not also happen. The script checker has a separate BoundKeys array of thirteen entries, which is those same keys plus 65 as an unbound key. Nothing ties the two lists together, so a new binding could be added to one and missed in the other.

I'll add a constexpr CommandKeys array to the key-code header, listed in code order, and a constexpr IsCommandKey that scans it. An array instead of a switch lets callers both test membership and iterate, and the checker can pick a key by index, with one index past the end standing for an unbound key. The header needs <array>. The web file then drops its local copy and calls the shared one. A test should probably check that every entry is accepted and that a code such as 65 is rejected.